The synth's per-voice render path spends time on small work it does not need. It pays an out-of-line call for the damper target, and it computes a square-root magnitude in beginVoice even when nothing reads it. Trim this overhead without changing the sound.

damperTarget is declared in the Synth class and defined out of line in the implementation file. Its whole body is one condition: 1.0 when neither the voice's key nor the pedal is down, otherwise 0.0. It is probably called per voice on a hot path, so I move the body into the header as an inline member with a short comment saying what the target means, and delete the out-of-line definition so there are not two bodies. Behaviour stays identical. A test should check the four key/pedal combinations and confirm only the both-up case gives 1.0.

In beginVoice, magnitude is always computed from the tine and tone-bar modes. But it only feeds airRef when air starts (airRef below zero and no contact), and probably an air-sounding path. I name those two conditions, airStarts and airSounds, and compute the sqrt only when one of them holds, using 0.0 otherwise. I still need to confirm that every later reader of magnitude sits behind those same conditions. Output with air active should match the output from before the change.